The search code saves and restores a node's per-ply bookkeeping by hand in several places. This happens around the null-move verification search and the mate-threat test. Each place copies its own subset of horizon, node flags, extension count and check count and puts it back. The copies drift apart, and a field added to a node's state could be missed in one spot. I want one shared way to capture and put back what a node owns in the per-ply arrays, so nested searches of the same ply reliably leave them as found.

Today null_cutoff_verified saves horizon for the parent and the node, node_flags, ext_count, check_count and hash_move as separate locals, runs the reduced search, then writes each one back. threat_extension does a similar job for ply p + 1 but saves only ext_count and node_flags around null_move_search. The child's horizon and check_count are left as the test search leaves them. It is probably harmless, because the next real child overwrites them on entry, but the two sites disagree about what a node's state is. That disagreement is the maintenance risk.

The search state header gets a small PlyMarks value holding horizon, ext_count, node_flags and check_count for one ply, with ply_marks(p) and restore_ply_marks(p, marks) beside it. Both call sites capture before the nested search and restore after. The parent's horizon stays a separate save in null_cutoff_verified, because that function deliberately rewrites horizon[p - 1] and it is not the node's own slot. hash_move and list_start[p + 1] also stay handled locally. I considered a RAII guard, but the restore in null_cutoff_verified must happen before list_start is reset and before the score is tested. Explicit capture and restore keeps that order visible. The threat site now also restores horizon and check_count of p + 1, a small widening I think is correct.

Alongside this, the header is being split. Globals that only the main thread writes, such as stop_requested, root_side, the timing values and the depth values, move to search_control.h, and per-thread state stays behind. This file therefore needs that include, as do the other users of those globals. Tests should pin two things. A verified null cutoff must leave horizon, flags, extensions and check count of both p and p - 1 unchanged. A threat test must leave ply p + 1's marks unchanged, whether or not MATE_THREAT gets set on p.